A factory reset gives up on the whole pen if even one catalog book fails to download. Catalog books that have no file are also dropped without a word. Instead, the reset should install every book it can get and leave on the pen the maker's copy of any book it could not fetch. It should leave the pen alone only when no book can be downloaded. It should report which books were missed and why, so a single broken link cannot block an entire reset.

Right now FactoryReset::run drops every catalog book with an empty bnfUrl. It then downloads the rest in order and returns untouched(...) at the first DownloadFailed, so one 404 leaves the pen as it was. The result header has no place for a per-book failure. ok() looks only at errors, and callers have no way to tell a partial reset from a full one. I want to add a NotDownloaded record holding the RemoteBook and its DownloadFailed. A book with no URL counts as a noUrl failure, so both cases show up in one catalog-ordered list on FactoryResetResult. ok() then also requires that list to be empty, and partlyDone() is true when the pen was touched but some books are missing.

I'm choosing this over skipping failures silently because the done view needs to report them with a separate "partly done" tone. Dropping books quietly is the exact problem. The maker's file for a missed book must stay on the pen, so the delete step has to skip those book numbers. When zero downloads succeed, the pen stays untouched and errors still carries the first failure. Tests should cover the all-failed case (penUntouched, not partlyDone, all titles listed in order, no pen calls), a mixed case, and the UI tone and heading.